The portion and departure lines decide whether to write "part of" / "Part of" by reading the departure's state through the writable Departures table. In the same condition the portion count comes from the read-only ReadDepartures view. Display code should take its departure state from the read-only view instead, so the text reflects that view consistently and display code does not touch the mutable tables.

Right now WritePortionLine and WriteDepartureLine test ReadDepartures.DepPortionCount[d] > 1 but compare Departures.DepState[d] against dsFormed. The one condition therefore reads from two sources. Across the other display and lookup code, DepState reads are moving to ReadDepartures, and road state and occupant reads are moving to ReadRoads. That covers the info lines, DepartureWhereabouts, ListedOnBoard, BuildDepartureList and the loco duty searches. This file should follow, so that "part of" agrees with the rest of the board. I am only changing where DepState is read. DepTime and DepFromPlace still come from Departures, and I'll leave them alone in this pass.

The logic does not change. The check is still a portion count above one and a state earlier than dsFormed. Pseudo departures still take the WritePriorityTraffic branch.

A test should build a departure with several portions in a state before dsFormed and check that the "part of" and "Part of" prefixes still appear. It should also check that a departure at dsFormed or later loses the prefix.